The test TextToNumbersAndBack carries two one-off double checks: a "*" field read as a double, and 3.25 written into eight bytes of text. They sit among the integer and point cases as the test suite is being tidied. The test should keep only its focused text-to-integer and point round trips, so the suite stays lean and easier to maintain.

Right now TextToNumbersAndBack covers more than three things, among them these. It reads a width-4 "*" field through o4.convert_to_double and expects -1e32. It converts the int32 pair {-2147483647, -5} to two 2-byte text fields, expecting "\0\0-5". It converts the double 3.25 to an 8-byte text field and expects "3.250000". A Point_2d case follows. The two double cases are isolated spot checks of the dummy mapping and of the fixed decimal formatting, in the middle of a test otherwise about integers and points.

I want to drop both double checks and leave the int32 and point cases untouched. The neighbouring test files are being reorganised at the same time. Before deleting, I still need to confirm that something else checks the "*"-to-dummy mapping for doubles and the "3.250000" formatting. If nothing does, I should move those two cases rather than lose them. The test that remains should still check the exact bytes "\0\0-5" for the int32 pair.